Our offline render tool and the second render tool each work out for themselves whether a path is a VST3 bundle, a VST2 module or an AAX module. Each then fills in a settings struct specific to that format and calls that format's render function. The format checks and the copying of sample rate, block size, tempo, program and parameter values exist twice, and the three settings structs differ in small ways. I want a single format-independent way to render a module, so each tool fills in its settings once. The user-facing error messages and behaviour must stay as they are today.

Today `RenderThroughModule` calls `IsVst3Module`, `IsVst2Module` and `IsAaxModule` in turn. In each branch it builds a `Vst3RenderSettings`, `Vst2RenderSettings` or `AaxRenderSettings`, copies the sample rate, block size, tempo, parameter list and, outside AAX, the program into it, and calls the matching `Render*` function. A `false` result becomes `BadInput(error)`, and a path that matches no format gets the "is no plug-in module this tool loads" message. The other render tool has the same ladder with its own message. The structs differ only in detail: VST2 stores parameters as float pairs, and AAX has no program field but has a bypass flag. That mismatch is what forces every caller to branch.

I'll add one `RenderSettings` type and one `RenderModule` entry point. `RenderModule` returns an outcome with three cases: rendered, not a module, and failed. An outcome is better than a plain bool because the callers word the not-a-module case differently: this tool throws `BadInput` with its long message, and the other throws its own `BadInput` text. A failure maps to `BadInput(error)` here and to `std::runtime_error` there, as each does today. I'll keep the old settings names as aliases in the VST2 and VST3 headers so that callers not yet moved still compile. I'm dropping the AAX struct, so any remaining users of `AaxRenderSettings` will need a look.

With a shared struct, options that one format cannot honour have to be refused inside that format's render function. The caller no longer knows which format it is talking to. So `RenderAax` must reject a non-negative program, and the tool's own AAX check goes away. The error text will probably come from the host now, so I need to keep it clear. `RenderVst2` and `RenderVst3` must reject the bypass flag: VST2 has no host bypass here, and on VST3 the plug-in's bypass parameter is set like any other. Parameter values become doubles throughout. VST2 narrows them to float at `setParameter`, which keeps the single precision it had before. The default program of -1, meaning none, carries over. The header comments need updating to describe these refusals.

The tests should pin down four things. A path that is no module still produces the same message in both tools. An AAX module given a program fails with a readable error. A VST2 render with double parameters matches the old float path. A bypass request on VST2 or VST3 is refused. The AAX host test is also being changed, so its signal helper probably moves to shared code, and that still needs a look.